The About box test hard-codes "Version 2.0.7". Every version bump breaks it even though the box still works. The test should check that the label shows "Version " followed by whatever version the build defines, so it keeps passing across releases.

Right now the AboutBox test compares lblVersion's text against the literal "Version 2.0.7" in two places: once on the first showing, and again after the box is unloaded and loaded afresh. The test is really checking that the label shows the current version. Tying it to a fixed string makes it a release chore and a false failure whenever the version moves. I'll use QUILLPG_VERSION, which the build probably defines as a string literal. Then "Version " QUILLPG_VERSION concatenates at compile time and compares cleanly with the QString from text().

I need to confirm that QUILLPG_VERSION is really a quoted string literal and is visible to the test target. That probably means a compile definition or an included header, and the test's build config may need that too. If it is not a literal, concatenation won't compile. I'm not building the expected text from a runtime call in the code under test, because that would make the test compare the code with itself. Both assertions should change, so the reload path still checks that the "changed" text is replaced by the real version string.